The FFT butterfly helpers (the opening butterfly and the plain, eighth-root and twiddled variants in both exponent directions) are marked only `inline`. The compiler may still emit them as real calls inside the hot loops. That costs more than the butterfly arithmetic itself, and in the AVX build it would push 256-bit values through memory at every call. The new 2-D row and column passes and the small-size path will lean on these kernels even more heavily. We want them reliably folded into their callers on GCC-compatible compilers, and other compilers must still build the code unchanged.

Right now every butterfly kernel in this header is a plain `inline` function: `open_butterfly`, `plain_positive`/`plain_negative`, `eighth_positive`/`eighth_negative` and `twiddled_positive`/`twiddled_negative`. Each is a handful of complex adds, swaps and multiplies on `Cx`, and most take an `Opening` by const reference and return a `Quad` of four lanes. `inline` only relaxes the one-definition rule; it does not make the compiler inline the call. Once a loop body grows (several butterflies, twiddle formation, loads and stores through row pointers), the inliner's cost model may decide to emit out-of-line calls.

For these kernels that decision is costly. The call overhead is larger than the arithmetic, and the `Opening` passed by reference has to sit in memory. The worst case is the AVX translation unit. There a `Cx` is a 256-bit value, and crossing a call boundary usually means spilling and reloading it, and possibly transitions if the out-of-line copy is shared with non-AVX code. That undoes the point of doing two butterflies per instruction. The upcoming 2-D passes go through small wrapper structs such as `Positive`/`Negative` and helpers like `block_twiddles`, `butterfly_load` and `butterfly_store`, so there are even more layers that all need to collapse into the loop.

My approach is a macro, `LATTICE_BUBBLE_FFT_INLINE`. Under `__GNUC__`, which also covers Clang, it expands to `inline __attribute__((always_inline))`; otherwise it falls back to plain `inline`. I would rather not scatter the raw attribute over every kernel. The same spelling is also needed by the stage header's `butterfly_load`/`butterfly_store` and by the new pass header, and a single definition keeps them consistent. I am not adding an MSVC `__forceinline` branch here, so behaviour on that compiler stays exactly as it is today. A comment at the definition explains why the kernels must be inlined, so nobody strips the macro later as noise.

Edge cases to check. `always_inline` on an `inline` function in a header is fine for ODR. GCC, however, errors if an always-inline function cannot be inlined, and that can happen across mismatched target attributes. These kernels are compiled per translation unit, with the AVX unit built with AVX flags as a whole rather than through per-function `target` attributes, so each TU inlines its own copy. I should still confirm that assumption holds for the AVX build. Recursion is not an issue because none of these kernels call each other recursively. The macro must be defined before `namespace lattice_bubble` opens, and before any header that uses it is included. Placing it right after the intrinsics includes does that, and other headers that use it need to include this one first.

The rest of this header stays the same. The `Opening` and `Quad` structs and the helpers such as `times_i`, `mul`, `mul_conj`, `swap`, `dup_re` and `im_re` keep their current definitions. Only the butterfly entry points gain the stronger hint. Elsewhere, the stage load/store helpers switch to the macro, the new row/column pass header uses it for its wrappers, and the AVX stage declarations grow the four pass functions.

Inlining does not change the arithmetic, so numerical results should be bit-identical. Tests should pin that down by comparing forward and backward transforms against the reference build for several sizes, including the eight-point special case and odd/even block indices. A check worth adding for the AVX object is that no out-of-line symbols for these kernels get emitted, or at least a benchmark regression guard on the hot loops.